The frames command of kxtool renders a project to image files, but it cannot show the clock overlay that the screensaver can draw, and it cannot say what time the virtual clock reads. This means the overlay can't be previewed or checked from the command line, and frames with a clock in them can't be reproduced. I want frames to take an optional wall-clock time on the 24-hour clock, as HH:MM:SS, and an optional corner from 0 to 3 that turns the overlay on in that corner. Bad input should get a clear error. The show command should accept the same time option.

Right now Frames builds a kx::TVirtualClock and a TAnimEngine, sets the seed, attaches the project, turns weather off and starts. It never sets engine.ShowClock and never sets the clock's local time. So whatever the overlay would show is left to the virtual clock's default, and nobody can ask for the overlay at all. The screensaver form sets ShowClock from its settings. I am also having it set engine->Clock.Corner through TClock::CornerOf(m_clockPos), so Corner becomes the one value that picks the position. The tool should set that same field directly.

Two options handle this. --time takes HH:MM:SS. --clock takes a corner number from 0 to 3, and passing it both turns the overlay on and picks the corner. I keep clockCorner as an optional<uint8_t>, so ShowClock is simply has_value(), and Corner falls back to 0 when the overlay is off. I don't add a separate on/off flag, because a corner without the overlay means nothing. The time defaults to 10:08:30 so that runs are repeatable when no time is given, and I always call clock.SetLocalTime before building the engine. Show needs the same parsing, so ParseLocalTime goes outside the anonymous namespace and is declared in the shared header next to the other commands. That header then needs devices/uClock.h for kx::TLocalTime.

For parsing, I look for two colons and throw "--time takes HH:MM:SS" if either is missing. Each part goes through the existing Number helper with a bound of 0–23 for hours and 0–59 for minutes and seconds, each with its own label so the error names the part that is wrong. Anything after the second colon ends up in the seconds field, so a value with a third colon should be rejected by Number. That still needs a look. Both usage strings gain --time, and the frames usage also gains --clock.

Tests should check that "10:08:30" parses to {10, 8, 30}. They should check that "24:00:00", "12:60:00", "12:30" and an empty string all fail. They should check that --clock 4 is rejected, and that with --clock 2 the rendered frames contain the overlay in the expected corner, while without --clock they match the earlier output.